When the Largest Folders screen is opened from the sidebar in the real app, clicking a folder the scan could not read does nothing useful. The access help sheet, which tells the user how to grant Full Disk Access, never appears. The view can show that help, but only when it is handed a way to open it. The router that builds the screen never hands it one, so users who hit restricted folders get no explanation.

The routed screen should open the permission help sheet for a restricted folder. A test should cover this path through the router, not just the view built directly.

LargestFoldersView already handles a restricted row. The existing test ARestrictedFolderOpensTheHelpAndKeepsTheFocus builds the view directly, installs its own counting callback for the help, and checks that opening the locked row calls it. In production, though, DetailRouter::makeScreen just does `new LargestFoldersView(model, parent)` and never installs a permission-help callback. Search has the same gap for its detail panel, and the dashboard, storage and largest-files screens still fall back to PlaceholderView. The fix belongs in the router: when it builds the largest-folders screen, it should install a callback that creates a PermissionHelpSheet owned by the given widget, marks it WA_DeleteOnClose, and opens it. I'd rather the view not build the sheet itself, because keeping the hook injectable is what lets the existing test count calls without popping a real sheet.

For this test file, the work is a test that goes through the router, because that is the path that was broken. It needs a restricted folder recorded in the database. The existing restricted-folder test does that inline: begin a scan, build a DirectorySnapshot with isRestricted set and a root from ensureRoot, sync it, and finish the scan as cancelled. I'll move that into a fixture helper, recordRestricted, which takes the relative name and returns the full path. Then both tests share it and the older test gets shorter without changing what it checks.

The new test creates a plain QWidget window and asks DetailRouter::makeScreen for SidebarItem::largestFolders with that window as parent. It should qobject_cast the result to LargestFoldersView and assert it is not null, which also pins that the router hands back the real screen rather than a placeholder for this item. It waits until the view has loaded, calls openRow with the locked folder's id, and expects a PermissionHelpSheet among the view's children. That works because the router's callback parents the sheet to the owner widget. I need the DetailRouter and PermissionHelpSheet headers here.

One edge case is that the sheet is opened rather than run modally, so the check is for its existence as a child, not for any dialog result. The window is a stack object, so cleanup follows Qt parenting. I'll put the new test in its own anonymous namespace block after the existing ones; that is harmless. Other screens joining the router get their own tests elsewhere.